The sheet code still uses the old `cmc`-prefixed type names for cells and sheet layouts, such as `cmcCell` and `cmcSheetLayout`, while the rest of the codebase is moving to plain names. The mixed naming makes the code harder to read and grep. Cell references should use the same cell and layout type names as the sheet views and tools that build them, with no change in behaviour.

`CellRef` holds a pointer to the cell whose caption and argument text it reads. `CellRef::of` builds a reference from a cell, and the two `CellRef::in` overloads take a sheet layout plus either a cell or a column and row. `in` copies the sheet's bank into the reference for channel and repeater cells, but only when `sheet.bank()` is not negative. All of these still take `cmcCell` and `cmcSheetLayout`. The surrounding code that calls them is being switched to `Cell` and `SheetLayout`: `SheetView`, `queryMenuEntry`, `newRecordColumn` and the variant walker. If `CellRef` keeps the old names, the headers disagree unless an alias bridges them. I would rather rename here too than keep aliases around.

This is a pure rename, so the logic stays exactly as it is: the default bank `kBankFromSheet`, the null cell for `temporary`, and the bank rule in `in`. While I'm touching `of`, I'll fold it onto one line. Any remaining uses of the old names in other files still need a search, and the build itself is the main check. The existing tests on bank resolution and captions should pass unchanged.